Callers across the app reach straight into the comm engine's public fields, for example its line settings, its monitor and log flags and its job title, and assign to them freely. The engine should own that state and offer a read interface and explicit setters instead. That way changes go through one place and the engine can react to them. The port-device chooser on the screen has to keep working with the new interface.

In ScreenBase::ChoosePortDevice the code reads Engine().CommSettings.deviceOverride twice. The first read decides whether a session device is active. The second read supplies the label for what is being chosen. If the override is empty, the label falls back to the catalogue text for COM1 plus the port offset. The engine's settings are becoming private state behind a LineSettings() accessor, and writes go through setters such as SetDeviceOverride. So this direct field access will no longer compile.

The reads only need the accessor. The logic stays the same: the session check tests for an empty override, and the label uses the override text when there is one. The line gets longer, so I'm rewrapping the ternary. This function doesn't write to the override, so it needs no setter here. The menu code, the GUI startup, the CLI log setup and the transfer recorder move to the accessors in the same sweep. A test should check that the dialog's subject shows the override device when one is set and the COM label when it isn't.